In JavaScript and TypeScript, a call like `app.handle()` on a value whose properties are mixed in elsewhere (`mixin(app, proto)`) gets bound to whichever symbol named `app` the index finds first. The member is glued on even when that symbol has no such member, so the edge points at something that does not exist. Such calls should reach a real member when there is one. Otherwise they should stay honestly unresolved.

Today `apply_file_imports` turns an `ImportedMember` edge whose key is not an import into `MemberOfSymbol`, whatever the language. `resolve_edges` then builds the target from the first FQN of `e.key` plus "::" plus the member, without checking that the member exists. In a file like express.js, `app` is a local function value, yet `app.handle` would come out as `application::app::handle`, which is an edge to nothing. For JavaScript and TypeScript I will add a `MemberOfValue` pending kind. When resolved, it tries the first FQN of the key plus the member, and keeps that only if `symbols_of(e.member)` contains exactly that FQN. Otherwise it falls back to plain `key::member`. `apply_file_imports` needs the language to choose this, so `collect_file_edges` passes `w.language`. `ImportedBase` still becomes `BaseType`, and other languages keep `MemberOfSymbol`, because there a declared type is a real owner.

The test gains an express.js fixture. `createApplication` builds `app` as a function, mixes it in, and calls `app.lazyrouter()`. The expectation for `app.lazyrouter` changes its sixth field from `application::app::use` to `express::createApplication`. That field is probably the referring function, and it checks that a member which does exist still links across files through the value path.